A checking or recording tool can only get a bench's model results as an unnamed list of doubles. It cannot learn what the student has set on the bench. Each lab window, Lab4 included, should report its results under their names. It should also report the current switch and knob settings as calculator inputs. That way a tool can reproduce or announce the bench state without knowing which lab it is looking at.

Today Lab4Window overrides ModelOutputs, which appends the model's outputs to a vector of doubles. It also overrides ReadKnobs, which the tick calls before computing, and which writes the two coil selectors and the connection knob straight into m_model. Because ReadKnobs only knows how to write into m_model, there is no way to ask what the knobs show now without changing the live model. The tick only reads them when it recomputes, so m_model's VariantSelect and Connection can lag behind the picture.

I'll replace ModelOutputs with ModelResults, which returns the model's Results(). I'll turn ReadKnobs into a const ReadOwnKnobs that takes a SinglePhaseCircuit and casts it to Lab4Model. Settings() can then copy m_model, run the base ReadKnobsInto on the copy, and hand the copy to CalcSettings. This way the live model is never touched from a const query. The cast only holds if the circuit passed in really is a Lab4Model, meaning the model or a copy of it, so I'll say that in a comment. A test should turn a selector without a tick and check that Settings reports the new position, while m_model keeps the old one until the tick.